A cluster node can only join a NATS bus that is open to everyone. There is no way to give it a user and password, an nkey, a credentials file, or TLS certificates. When NATS does refuse the node, it keeps retrying until the start timeout runs out and then reports "no NATS server reachable", which points the operator the wrong way. Separately, everything NATS delivers is queued for the network thread without any limit, so a flood on the bus grows memory without end.

Wanted:
- A node can prove itself to NATS and use TLS, configured in the cluster section (nats_user, nats_password, nats_nkey, nats_nkey_seed_file, nats_credentials_file, nats_ca_file, nats_cert_file, nats_key_file).
- A refusal is reported at once, with its cause.
- Incoming messages are bounded, and any that are dropped are counted.

Today `Cluster::connect` builds the `natsOptions` with servers and callbacks only. It then loops on `natsConnection_Connect` and discards the returned status. Every failure is treated as "not reachable yet": the loop sleeps and tries again until `startTimeoutMs` passes, then throws the generic reachability error. A server that demands credentials or a client certificate will never accept this node, yet the operator waits out the full timeout and reads a misleading message.

First, I attach the node's proof to the options before the loop, in a small const helper that reads `config_`. A user and password go through `natsOptions_SetUserInfo`. An nkey goes through `natsOptions_SetNKeyFromSeed` with the seed file, and a credentials file through `natsOptions_SetUserCredentialsFromFiles`. When a CA file is given, I load it and turn on `natsOptions_SetSecure`. A cert and key pair goes through `natsOptions_LoadCertificatesChain`. Each call is wrapped in the existing `check`, and the calls that take a file put its path in the label, so a missing or unreadable file fails at start with its name. The loader reads the eight keys as plain text. `validate` insists that user and password, nkey and seed file, and cert and key each come as pairs, and that at most one of the three ways of proving identity is set. That way the helper never has to choose between them.

Second, I keep the status from `natsConnection_Connect`. If it is `NATS_CONNECTION_AUTH_FAILED` or `NATS_SSL_ERROR`, retrying cannot help, so I throw immediately. The message carries `natsStatus_GetText` and `nats_GetLastError`. Every other status keeps the existing retry-until-deadline behaviour, so a node started before its NATS server still waits as before.

Third, `onMessage` runs on a NATS thread and hands voice, floor and node messages to `post`. That `boost::asio::post` has no limit, so a burst of voice on the bus, or a stalled network thread, lets the io queue grow freely. I could cap this in `post` itself, but `post` also serves the node's own internal events, which must not be dropped. So I add a separate path only for what NATS delivers. An atomic `waitingFromNats_` is incremented with `fetch_add`. If the previous value has already reached `kWaitingFromNats` (8192), I undo the increment, bump `overflowDropped_`, and return. Otherwise I post a wrapper that decrements the counter and then runs the event. Following the `malformedDropped_` pattern, the warning is logged only when the drop counter goes from zero, and the count is exposed through `overflowDropped()` next to `malformedDropped()`. Bounding the queue by count rather than bytes is simpler, and voice payloads are already capped at `DatagramBatch::kDatagramBytes` before they are queued.

One edge: `post` skips the event once the alive token has expired, so queued NATS events never run their decrement after stop. I accept that, because the link is finished and the counter no longer matters. The `fetch_add`-then-undo sequence can briefly overshoot the cap when several NATS threads race, but only by the number of concurrent callers, which is fine for a bound like this. The header needs the two new atomics, the constant, and the two private declarations.

Tests should check several things. `validate` should reject a user without a password, a cert without a key, and two ways of proving identity at once. A node pointed at a NATS that requires credentials, given wrong ones, should fail quickly with the refusal text rather than after the start timeout. With correct credentials, a node should join and relay as before. A flood past the cap should leave `overflowDropped()` non-zero while the node keeps serving.